The script VM's require and templete_require let a downloaded case name any file: the module name is glued onto the case or template folder, so "../" segments or similar can reach files elsewhere on disk. A case's scripts should only be able to load modules from its own folder, and template modules only from the template folder. A name that leads outside should load nothing. For require, it should also log an error that names the module.

Right now ARScriptVM::require builds the path as get_base_path() + "/" + name and hands it straight to the executor's do_file. templete_require does the same with get_template_path(), reads the file into body, prefixes the setfenv line and runs it in the case VM. Nothing checks where the joined path actually points, so relative climbs and similar names escape the folder. The executor is getting confined loaders and a per-state script folder for Lua's own require. These two engine entry points bypass that path entirely, so they need the same confinement. I'll share one resolver, resolve_inside_folder, from the shared script-files header rather than pattern-matching ".." here. String checks miss things like absolute names and other spellings that the resolver should normalise. Whether it handles symlinks still needs a look.

On refusal, require logs "no module '%s' in the case folder" and returns without running anything. templete_require simply skips the read, leaving body empty, so only the setfenv line runs in the case VM. That matches what a missing file probably gave before. Tests should check that a plain name inside the folder still loads. They should also check that a "../" or absolute name runs nothing, and that require logs the module name.